Three problems show up in battle scenes. When a unit dies and its corpse stays on the ground, the corpse is drawn without shading once the death animation reaches its last frame, so the shadow colour appears as a flat solid patch. Flying rocks, rock bursts and big crossbow bolts are drawn in a way that does not match the other action sprites. Skill-cast videos are reopened from scratch on every frame they are drawn, which is wasteful and can stutter. Deaths should leave properly shaded corpses, projectiles should draw correctly, and cast videos should play smoothly.

Today a death is probably placed as an ordinary animation effect. The base effect's `Update` seems to change `mode` once the animation ends, so the lingering last frame loses its shading. Shadow pixels in the action images then show as their raw palette colour. I want an effect that stays in the shaded mode for good, so the corpse keeps looking like the last frame of the death.

I do not want to touch `gui::AnimEffect` itself, because other effects probably rely on it dropping back to plain drawing when they finish. Instead I will derive a small effect local to this file. Its `Update` records `mode` before calling the base `Update` and puts it back to 1 afterwards if it was 1. A new `BattleView` entry point places this effect on `GroundLayer()` using `pictures_.act`, the given image, colour table and position. It passes mode 2 for player units and 1 otherwise. It returns early if the action library is missing or the image index is negative. Only mode 1 gets restored. Whether mode 2, used for player deaths, suffers the same reset still needs a look against `AnimEffect`. Callers that create deaths today need to be switched over to the new entry point, and the header needs the declaration.

For rocks and big bolts, `DrawUnits` passes 0 as the first argument of `mapView.AddSprite`. The death effect passes the value 5 to `MakeEffect`. Passing 5 to `AddSprite` as well probably gives these projectile sprites the same treatment as the other action images. I still need to confirm what that argument means in `MapView::AddSprite` before relying on it. The frame clamps (`std::min(burstFrame, 19)`, `std::clamp(Frame(), 0, 35)`) stay as they are.

In `DrawSkillCasts`, a `media::VideoClip` is constructed, opened with `cast.ShownVideo()`, and given `SetMode(2, 1)` every time a cast with `counter >= 0` is drawn. That repeats file opening and setup each frame. I will move this into a helper that keeps one clip in `BattleView` and reopens it only when the cast's `serial` or its shown video name changes. A failed open is remembered in a flag, so a missing video is not retried every frame, and the helper returns null. The drawing code then only asks for the size, clamps `cast.counter` to the last frame, and draws the clip centred on the cast, offset by the scroll.

Caching a single clip has a cost. If two casts with videos are drawn in the same frame, they would evict each other and reopen constantly. I accept that because casts seem to be shown one at a time, but it is worth checking. The header needs the new members: the clip pointer, serial, name and ok flag. `SkillCast` must carry a `serial` that differs between casts. Otherwise two back-to-back casts with the same video would wrongly share playback position, though the frame comes from `cast.counter` anyway.

Tests should pin down several things. A death effect that reached its last frame in mode 1 is still in mode 1 after further updates. A negative image index adds nothing. The same clip object is returned across frames for one cast. A new clip is opened when the serial or video name changes. A failed open yields null without reopening. The drawn frame never exceeds `FrameCount() - 1`.